Three benchmark executables each repeat the same Google Benchmark startup and shutdown sequence by hand in their main functions. Any fix or adjustment to how benchmarks are launched has to be made three times, and the copies can drift apart. There should be one shared entry path that all the benchmark programs use.

Right now each benchmark main does the same thing after its own setup. It calls benchmark::Initialize with argc and argv, returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The editor repaint benchmark and the two host-based benchmarks all carry this identical block. I want it in one helper, ruzo::bench::runBenchmarks(argc, argv), declared in a small RunBenchmarks.h header, that returns the exit code.

The per-program setup stays in each main: the ScopedJuceInitialiser_GUI and, in the host benchmarks, prepareProcessForHosting and keepOffDisplays where they already run. Keeping that setup local is why I am not folding the whole main into a macro. The helper must keep the same exit codes, 1 for unrecognised arguments and 0 after a normal run. The header and its implementation still have to be added to the benchmark targets in the build files, and I need to check that each target compiles and links with it. A quick check is to pass a bogus flag and expect exit code 1.